The picture cache for board thumbnails carries a per-entry flag recording that a decode has finished. As far as I can tell nothing acts on it. It should go, so the cache state is only what callers actually depend on and is easier to follow.

Today thumbnailFor resets an entry to its size, modified time, an empty image and decoded set to false whenever the file version changes. When the result comes back for the matching version, arrived stores the image and sets decoded to true. Besides whether it has started, the only thing thumbnailFor decides on is whether the entry was just added and whether size and modified still match. It then returns the thumbnail, which is null while it decodes or when it cannot be shown. The flag never changes what a caller gets, so it looks like leftover state. I still need to search for any other reader before I drop it.

The alternative would be to use the flag to tell "still decoding" apart from "failed". Nothing asks for that, and a null image already means "nothing to show" in both cases. So I remove the field from the entry struct and stop assigning it in thumbnailFor and arrived. Behaviour is unchanged: stale results are still ignored, and onPictureReady still fires only for a valid image. A test should pin those two points down.